Resizing the graph engine's worker pool while runs may be starting is racy. set_worker_count checks whether any run is in flight, but a run can begin right after that check and read the pool and node executor while they are being replaced. Resizing should either finish before such a run reads them, or see the run and refuse.

Today execute_graph_async constructs an InFlight guard that bumps runs_in_flight_ with a seq_cst fetch_add. set_worker_count loads that counter and throws std::logic_error if it is non-zero. Nothing orders the check against the swap that follows it. A run can increment the counter just after the resize reads zero, then go on to read worker_pool_ and the executor while they are being torn down and rebuilt. Atomics alone can't close that window, because the check and the replacement have to be one step that a starting run can't interleave with.

I'll add a std::shared_mutex resize_mutex_ to GraphEngine. InFlight takes a shared hold only while it increments the count. set_worker_count takes the exclusive lock before the check and keeps it through the replacement. I'm not using a plain mutex, because runs would then serialize against each other at start; a shared hold lets them start concurrently. The hold is released right after the increment, so a long run never keeps it, and a later resize still sees the count and throws, as documented.

The edge case is a run that starts while a resize holds the lock. It blocks in the InFlight constructor and then runs on the new pool, and the header comment should say so. A test should start runs concurrently with set_worker_count. Each resize must either throw or complete, and no run may observe a half-replaced pool.